The buffer header's comments do not come through well in the generated API reference. The file overview is written in plain comments, so it is dropped. The struct fields have no descriptions. Only the first member of each overload pair gets the text. The protected workers and fields show up as if they were part of the contract.

Several notes also no longer match how the library behaves now that shapes, clipping, lines, resizing, rotation, warping and assignment have been corrected.

The header should give users an accurate, complete reference of what they may rely on.

Today the top of the header is a block of `//` comments. Doxygen ignores those, so the overview of pixel layout, coordinates and ownership never reaches the reference. The fields of `_VORNRGBAQUAD`, `_VORNPOINT` and `_VORNHLSAQUAD` have nothing attached. Overload pairs such as the const and non-const `getPixels` and `getPixel`, and the `GetFormat`, `Read` and `write` families, carry one comment in front of several declarations, so only the first one is documented. I will make the overview a `\file` block with `///`, give each field a trailing `///<` note, and wrap each overload set in a member group so one comment covers all of it. The other public headers get the same `\file` treatment so the reference is consistent.

The protected section is the workers and fields that the library's own sources reach. It is not something callers should build on. I could move those notes to plain comments one by one, but that loses them for maintainers reading the header. Instead I wrap the whole protected part, down to `rowCarry`, in a `\cond INTERNAL` … `\endcond` pair. A short plain comment at its head says why it is excluded. The notes stay readable in the source and out of the reference.

The larger part is bringing the contracts in line with behaviour that is being corrected alongside.

- **drawCircle.** It used to truncate the double corners. The box is now centre ± trunc(radius), formed in 64 bits, so a fractional radius draws the circle of its whole part about the same centre. Any radius below 1 draws nothing.
- **Ellipses.** Rows and columns left between the two trace regions are now plotted, so fills have no empty row and outlines are one 8-connected curve.
- **ClipLine.** It switches to double precision once coordinate differences exceed 2^24, and I document the tolerance it guarantees.
- **drawSolidLine.** It now draws a clipped p2 as one more step. drawDashedLine counts that step in its pattern.
- **Block reduction.** It weighs colour by alpha, with 0 when the block has no alpha. Enlarging treats a neighbour past the edge as the edge pixel.
- **rotateBuffer.** It shifts columns or rows into free room instead of losing them.
- **warp and warpCoor.** These get their edge coverage and denominator choice stated.
- **operator=.** It keeps a pixel block that the source shares, so assigning a copy back over its source is neither a leak nor a double free.

Some notes record a limit rather than a fix, and I want them honest. fillOval is not symmetric for a width of 3 or of 2 and below. I state its actual end formulas rather than claim symmetry. fillPolygonBlend and fillPolygonBitmap blend an edge shared by two separately filled polygons twice when the colour or texture is translucent. getRowRGB and getRowRGBA return 0 for a null `out`. For getRowRGBA that sits after the row check and alongside the -1 for a bad order; the precedence between the null `out` and the bad order still needs a look in the implementation before I word it.

Each of these sentences must match the implementation exactly. So I will re-read the sources for drawCircle's box, the ellipse gap plotting, the 2^24 threshold and the resize filters while editing.

Tests should pin the documented behaviour:
- a fractional-radius circle, filled circle and half circle about one centre;
- every ellipse with semi-axes up to 60, checking that fills have one mirrored span per row, that outlines are one connected curve, and that the two halves together equal the outline;
- far-coordinate clipping;
- the clipped end of a solid line;
- alpha-weighted block averages.

A Doxygen run with warnings enabled should also show no undocumented public member and no protected entry in the output.